At startup the game seems to wait for the sound device and the anthem's sound font to load before the intro window appears. The intro should show at once and the anthem should start when it is ready. The intro must still wait for the anthem to end before the game starts.

Today these intro tests fake the end of the anthem by setting the fake player's integer `mode` to `MultimediaPlayer::kModeStopped`. After that, `Timer4_Timer` starts the game (`m_starts` becomes 1) and hides the intro. After a close, the fake is also set to stopped, and a late `Timer4_Timer` or `FinishIntro` must not start anything. For the anthem to load beside the window, the player gets a way to prepare a file ahead of time. Its state then needs to carry more meaning. I would rather expose a typed `korvo::PlayerMode` through `mode()` than add more integer constants. The fake probably follows with a `playerMode` field.

This file only needs the same scenarios expressed with `playerMode = PlayerMode::Stopped`. The other tests and the `observe` helper need the same rename. A prepared anthem probably has to count as playing from "Play" on, so that the intro does not skip ahead while the anthem is still loading. The tests should keep pinning two things: the intro holds while the anthem plays, and it ignores the timer after `close()`.